An HTTP answer whose Content-Length exceeds 64 bits currently reads as if it had no length, so a short body is taken as complete. An answer with two conflicting Content-Length headers is opened, and its body fails only later. An overflowing length should be treated as never reached, so such a body reads as cut short. Conflicting lengths should be refused when the answer is opened, as an invalid server response, because the end of the body cannot be known.

Today the test table expects the overflow and 2^64 cases to open and read "hello" with no error. It expects the doubled "5"/"500" case to open and then fail with kErrConnectionAborted, because the transfer follows the last value. That does not fit the comment on GetContentLength, which already treats differing repeated values as no plain length. I want to hold the body to its leading number, saturating at UINT64_MAX, so a huge declared length is never reached and reading ends in kErrConnectionAborted. GetContentLength still reports the length as absent in both cases.

I want conflicting values rejected before the body is read, with open failing with kErrInvalidServerResponse. This keeps a transfer from going by one arbitrary value. The "digits and junk" case stays as it is: "5x" is read by its leading 5 and still is not a plain length. The scripted cases elsewhere need the same new expectations. The tests should pin down the read error for overflow, the open error for conflicting values, and that equal doubled values still give length 5.